On a user's profile page, pressing Follow or Unfollow in the header flips the button, but the follower count beside it stays at the old number. It only becomes right once the profile is opened again. The header's follower count should move with the button straight away and match what the service now counts.

Today the profile header's follow button sends the request. On success, doneFollow writes isFollow back to the user and sets the button's selected state, then ends the request. Nothing tells the scene, so labelFollower keeps the to_user_count it was filled with. A reopened profile shows the right number only because it fetches the user again. Refetching after every press would be a network round trip. Instead, I'll have the button announce a successful change for its own user by sending its value-changed actions. SceneProfile, when it sets up the header in doneGetUser, adds a target for that event. The handler adjusts userData->to_user_count by one, clamped at zero, and writes it into the label. Failed requests send nothing. Neither does an answer for a user the button no longer shows, so the count stays put in both cases.

The existing follow/unfollow test should pin this down. In each round, the header label should equal the COUNT of follows rows for ren. It should differ from the starting text after following and equal it again after unfollowing. A freshly opened profile of ren should show the same count.